Two rough edges in the command-line tool. Quoted record text escapes differently from everything else it prints: any byte outside printable ASCII, including ordinary accented letters in valid UTF-8, comes out as \xNN. It should follow the tool's shared escaping rules, so readable text stays readable while control bytes and malformed bytes are still escaped. Also, when generating a project, the tool keeps backups of earlier files but never says which ones, on success or on failure. Users need that list.

Quoted currently wraps the text in double quotes, backslash-escapes quotes and backslashes, passes bytes from 0x20 up to but not including 0x7f, and sends every other byte through AppendHexEscape. So a newline or tab becomes \x0A or \x09, and a valid UTF-8 letter becomes two or three hex escapes. Meanwhile, messages go through TerminalText, which now builds on a shared EscapedText. That function writes \n and \t and uses \xNN only for other control bytes, C1 controls and invalid UTF-8. Quoted should use the same rules, with one difference: keepLineBreaks is false, because a quoted value must never start a new line of output.

I mark quotes and backslashes first and then run the result through EscapedText(marked, false). The order matters. EscapedText adds its own backslash escapes, and a backslash the record already contained must not be confused with one of them. Marking first means every backslash in the output is part of exactly one escape. Going the other way would risk a literal backslash followed by "n" in the record reading as an escaped newline.

In RunGenerate I collect the backups into a vector. GenerateLarkspurProject fills it, and both GeneratedText and GenerateFailedText receive it, so the user hears about the backups either way. Those callee signatures change too, and every other caller of them still needs a look. Tests should pin down three things. Quoting text with embedded CR, LF, tab, a quote, a backslash, an accented UTF-8 letter and a lone 0xFF byte gives a single output line with the expected escapes. A record backslash before "n" comes out as a doubled backslash. The success and failure messages name the backup files.